When a screen-reader user runs Find Next in the Find window, the matching row is selected in the directory tree behind it. Focus stays on the Find button, so nothing is announced, and the user cannot tell which station, compound or block was found. The Find window should say what was found, in the same words the tree uses for its rows, and say nothing once the search finds no match. Its fields should also announce their length limits.

Right now FindNext walks the tree, selects result.item in main.m_tree, stores the find memory and, when nothing matches, shows the "not found" message box. The selection changes in a window that does not have focus. A screen reader follows the focused widget, and that stays on the IDOK Find button, so the user never hears the found row. Moving focus into the tree would announce it, but it would also pull the user out of the Find window in the middle of repeated searches. I will leave focus where it is and set the Find button's accessible description from the result instead. The text uses IDS_FOUNDITEM with the same directory::spokenName and spokenDescription helpers the main tree now uses for its accessible text, so both places describe a row the same way. When result.item is empty I clear the description so a stale match is not read alongside the "not found" box. The helper should return early if the button or the parent's m_tree is missing. I call it before the message box so the description is already updated when the box appears.

While in onInitDialog I also call tk::describeLengthLimits with IDS_MAXCHARS so the input fields announce their maximum length. The find test should check the exact description after a block match, "Found AIN1, AIN, block in compound FEED of station WP01", and an empty description after the not-found step.